The replay command of relaywatch-sim can only produce a text report and an SVG timeline. Scripts that want replay results, such as own-AP (ra0) outages, have to scrape the text. Add a machine-readable JSON output file to replay, with the same care over existing files as --timeline, and list it in the usage text.

Today the top usage string lists replay as "replay LOG [--timeline FILE.svg]", and the report code keeps its Outage struct and its "is ra0 in the log at all" test private to its own namespace. For a JSON writer to report ra0 outages the same way the text report does, those need to be public. I plan to share the outage type as Ra0Outage and add ra0_known and ra0_outages rather than copy the logic, so the JSON and the text report cannot drift apart. The usage line here then gains "[--json FILE]", and replay's own help probably needs the same.

The JSON file must follow the --timeline output rules. It must never overwrite the input log, including through a hard link. It must not be written when the run is refused, for example when the log is missing or when --timeline and --json name the same file. It should be written through a temporary file that is not left behind. Tests should assert exit status 2 for those refused cases with every file left unchanged. They should also assert that a good run replaces old.svg with JSON starting with the log's name.